The screenshot renderer for the NV image manager seeds the virtual printer with its logos (codes 10, 11 and A1) by hand, inline. Other screenshots and tests that need a printer already holding logos would have to copy that loop. The shared rig should be able to set up that state itself.

Right now RenderNv loops over "10", "11" and "A1". For each code it sends the printer an nv::RasterDefinitionBlock with an 8×1 raster of 0xAA, keyed by the two code characters, and after all three it calls EndSession once. Rig already offers helpers such as Store and VirtualPrinter for setting up common state, so that loop belongs next to them as a method that leaves the printer holding those logos. Once it moves, RenderNv calls the helper, and the NvBlocks include moves out of that screenshot file and into the rig's own file. I keep the same three codes, the same tiny bitmap and the trailing EndSession so the stored list stays the same.

The two code bytes come from casting the characters, so code[0] and code[1] are the key. Every literal has exactly two characters, so nothing reads past the end. The check is simple: the NV screenshot should still find three stored logos when it refreshes, the same as before the move.